The totals page in the list of "less" query pages writes out its own test for stock still left to ship, instead of using the rule the rest of the list probably shares. It should use that one rule, so the pages cannot drift apart on what counts as outstanding.

Today the totals query in `lessPages()` filters with `round(a.Unless + coalesce(o.dUnless, 0), 4) > 0`, typed out by hand. The other pages probably spell the same test through `CS_LEFT_TO_SHIP`, which must already be defined above this point for the call to compile. I use the macro rather than a helper function because these queries are string literals joined at compile time into a static table. A runtime `QString` would break that literal pasting.

The argument I pass is a compound expression with a `coalesce`, so I need to check that the macro wraps its argument in parentheses. I also need to check that it still rounds to 4 places and compares with `> 0`, so that float leftovers still drop out and the result is unchanged. Once `lessPages()` ends I `#undef` the macro so the name does not leak into the rest of the file, as is done for `CS_INVOICE_LINES` elsewhere. A test should pin down this page's row set. A line whose remainder only rounds to zero must stay excluded, and a small positive remainder must stay included.